The declarations in this header don't match the project's formatting style. One continuation line is indented a column too far, and the LoadDockerAuthConfigs declaration is wrapped even though it fits on a single line. Bring them into line with the style used across the codebase so formatter checks stop flagging the file and diffs stay clean.

In this header, the second parameter line of LoadDockerAuthConfig is indented one column past the first parameter, so the two parameters don't align. LoadDockerAuthConfigs breaks after its opening parenthesis and pushes its parameter onto a new line. The width the project's formatter allows is probably wider than whatever these lines were wrapped to. The related source files show the same pattern: Run, evaluateStepTimeout and a Poller test call are being collapsed or rewrapped the same way. So I'll realign the continuation under the first parameter and join the LoadDockerAuthConfigs declaration onto one line.

This is whitespace only. Signatures, comments and the namespace stay exactly as they are, so callers and the ABI don't change and no test needs to pin anything. The real check is that the formatter reports nothing for this file afterward and the project still builds. I'll leave other declarations and the documentation comments untouched. Reflowing them by hand risks drifting from what the formatter itself produces.